The benchmark reports each material's cost as a ratio to stereo noise. Today that ratio divides one median by another, so drift on the machine across a session can skew it. It should compare each material with the stereo noise timed in the same run, so the ratios hold steady.

Right now Benchmark::run collects one nsPerFrame per run for every material and takes each median. It then sets ratioToNoise to the material's median divided by the overall median, which is stereo noise's median, and uses 0 when that is not positive. The runs already rotate through the materials, so a material and the noise of the same run are timed seconds apart under the same machine state. Dividing medians drawn from different runs throws that pairing away. A slow run for the material and a fast run for noise can end up as the two medians, and their quotient reflects drift rather than cost. So I take the ratio run by run and keep the median of those ratios.

Runs where the noise time is not positive are skipped so nothing is divided by zero. The median of an empty list then decides the result, and that probably needs a look to confirm it gives 0. Stereo noise against itself should still come out as exactly 1. The class comment and the doc on ratioToNoise need to say "in the same run". A test should build run vectors where the median-of-medians quotient and the median of per-run quotients differ, and check that the latter is reported.